With network program file copy turned on and the blades directory on a remote drive, choosing a part number whose text leads out of the blades folder (such as "..", "../../etc", "Demo/../../x" or "C:\x") should not trigger the mirror. Such a choice should start nothing, list no operations and cause no wait. Ordinary part names that name a folder should still mirror as before.

When a part is chosen under Zeph_NetworkProgramFileCopy = 1 and the blades directory sits on a remote share, the part text is probably joined onto that blades folder and the mirror program is started. There is then a wait before operations load. I see nothing that checks whether the resulting folder stays inside the blades folder. So part text with parent-directory steps, a bare "..", a name that looks ordinary at first but climbs out later, or a drive-qualified backslash name would all be handed on. I want to reject such text before anything is launched, so that the wait is skipped too. That is why a check on the resolved folder has to come first, before the mirror start and the sleep. Checking only the first component would miss "Demo/../../x".

The test should pin down the following for each bad text: Starts() stays empty, Zone(1).cmbOp.entries stays empty, and the clock records no sleep at all. Then it should show that "Demo" on the same share still produces two starts, so the check does not block normal parts. The test for a missing mirror program, which still waits and goes on, must keep passing.